The guide-driving test answers every modal window it meets, but if a window it has already answered never closes (because the step did nothing, or the program is stuck), the run just hangs until something outside kills it. A window that stays open long after its answer should fail the run with a message naming it, and the run should go on. Allow generous time, since slow machines take seconds to draw a graph.

Right now `User::Poll` runs on a timer. It takes `QApplication::activeModalWidget()` and returns early if there is no modal, if it is hidden, or if it already carries the `guideAnswered` property. Otherwise it marks the window and answers it by caption, or by Yes/OK for message boxes. Once a window is marked, the poll never looks at it again. If the answer does not close it, the event loop keeps spinning and the test never ends. I want to remember the last window answered and when. If that same window is still the active modal a minute later, I record `ADD_FAILURE` with its title, forget it, and close it so the run can continue.

I keep a `QPointer<QWidget>`, not a raw pointer, because a window that does close may be deleted, and a later one can be allocated at the same address. The `QPointer` goes null on destruction, so a stale match cannot happen. The existing property mark still guards against answering twice. I time with `QElapsedTimer`, started whenever a window is answered, so only the latest answer is tracked. That is enough, since only the active modal can be stuck. A minute is far above the few seconds a slow machine needs. A test should open a dialog whose answer leaves it open, and check that exactly one failure naming it is reported and the dialog gets closed.